The game state lives in label captions: bonus triggers fire by parsing a count label's text, and timers read the labels every millisecond. Counts, bonuses and the board should be held and compared as real numbers and state. Text should only be how the window displays them.

Today the counts header declares numberText(double) and a locale-aware numberFromText. triggerHolds in the bonus code reads a count caption back through numberFromText, so a bonus only fires while a label's text converts to exactly its value. The window also keeps its own Board and polls labels on ticks. Once the window's state moves into a game model, the trigger compares an int count directly with trigger.value. Nothing then needs to turn caption text back into a number, so numberFromText goes away. numberText is only needed to draw count labels, so it narrows to int and moves beside the window, leaving the counts header free of Qt strings.

Because of this, the numberTexts test in the board tests no longer compiles against the counts header and has to go. The "not a number" case goes from the trigger tests, which now use ints. I still want the plain decimal rendering ("0", "42", "-3") pinned somewhere near the window, probably. Tests that showed bonus buttons by hand should go through the game instead, because a caption or visibility set directly no longer drives state.